Join links using the app's deep-link scheme do nothing in the main window today. A link that launched the app, or that arrives while it runs, should take the main window to the matching place. The web content's query for the links that launched the process should also get a real answer instead of an unknown-command error.

In main, the shell services are built from systemShellServices, and the main window is opened with only a start route. The shell host has no handling for "plugin:deep-link|get_current", so that query fails as an unknown command. The deep-link scheme sits in config, and deepLinks already tracks the current links, but nothing passes either to the window or the host. I will set services.deepLinkCurrent to a lambda that captures deepLinks by reference and returns deepLinks.current(). The host answers null when that hook is unset, so tests and other setups that leave it empty keep working. The host should answer only the main window.

For routing, I pass config.deepLinkScheme to openMain. From there it goes through AppWindowSetup into the window session, which starts a follower only when the scheme is not empty. I give openMain a default empty scheme so other callers keep compiling; secondary windows follow no links because AppWindowSetup's scheme stays empty for them. Tests should check that the main window gets the launch links, that another window is refused, and that an unset hook gives null.